The book-care code that backup, restore, CSV import and export rely on sits inside the command-line tools, in the tools namespace. It includes its headers by bare name and talks to Firebird through the raw database and transaction classes. That makes it awkward for anything other than the tools, such as the tests or a future app feature, to use. The book-care pieces should live in a library of their own, with the Firebird service and connection handling in core. The restore test needs to follow, and its behaviour must stay exactly the same.

This restore test pulls in BackupCheck, BookBackup, BookComparison, BookConnection, BookRestore and FirebirdService by bare header name. It reaches them through kelpora::tools. For the foreign-book case it builds a second database directly with kelpora::IBDatabase::createDatabase, passing TDM1::connectionParams() and false. It then backs that database up with kelpora::tools::FirebirdService::backup. All of this assumes the book-care code is part of the tools, which is what I'm moving away from.

In the new layout, BookRestore, BookConnection, BookComparison, BackupCheck and BookBackup are declared in kelpora::bookcare under a bookcare/ include prefix. FirebirdService becomes core/FirebirdService.h in plain kelpora. The new BookConnection derives from a core Connection that takes a path, and opens it in its own constructor. It also turns DbError with Cause::BookInUse into BookInUseError. TempDatabase already counts rows through Connection and SqlQuery instead of wiring up IBDatabase and IBTransaction by hand. The test should work the same way, and the IBDatabase include can go. I need core/Connection.h in its place, and I keep core/DM_1.h and core/SqlQuery.h.

Making the other database is the only spot where I'm changing a call, not just a name. I want kelpora::Connection::createBook(otherDb, false) to take over from IBDatabase::createDatabase. The second argument stays false, and the connection parameters no longer have to be passed in. Connection probably supplies them itself, but I need to check that createBook exists with that signature and means the same thing by the flag. If it differs, the "other.fbk" foreign-backup case would quietly stop testing what it claims to. I could have kept a direct IBDatabase call in the test. But the point of the move is that callers stop depending on the raw driver classes, so I'd rather go through the same door the library uses.

Everything else is mechanical. kelpora::tools::BookRestore::run becomes kelpora::bookcare::BookRestore::run, and its Result keeps the same fields: book, replaced, records, checked. The BookConnection and BookComparison uses inside the refusal loop get the same renaming. The using-declarations for BackupCheck and BookBackup switch namespace. ToolProcess and the kelpora::testing helpers stay as they are, as does runTool in kelpora::tools, which the restore and import mains still call. That split looks right to me: the tool runner and say() belong to the executables, while the book logic belongs to the library. Other tests, the benchmark, TempDatabase and the tool mains need the same include and namespace updates. The benchmark's blanket using-namespace no longer brings in FirebirdService, so it needs an explicit using kelpora::FirebirdService. Build files probably need a look so the library gets built and linked into the tests.

The tests should go on pinning down the behaviour they already cover. A restore into a folder with no book reports an empty replaced path, checked true and 20 records. Restoring over a truncated book leaves 20 records and keeps the broken bytes at r.replaced. Foreign, flipped and damaged backups make kelpora-restore exit with 1 and print a single-line error containing バックアップとして使えません. In that case the book still compares the same, record for record, with the earlier copy, and the folder listing is unchanged.

The foreign-backup case is the one to watch after the switch to createBook. If the new helper made a book with a FISH_DATA table, the refusal would come from a different check, or it might not come at all. So I'll make sure that case still fails for the reason it is meant to test.